Engine commands that build adjustment settings from a document always use a fixed gamma of 2.2. Adjustment layers in the same document may linearise with a different gamma. The results then disagree. Engine-side adjustments should use the same linearising gamma as the document's adjustment layers, so both give matching output.

Right now `settingsOf` builds `adj::Settings` from the document's mode and depth and a literal 2.2f as gamma. Everything that goes through it in the engine linearises with 2.2 no matter what the document says. That probably includes direct pixel rewrites via `rewritePixels` and possibly `newAdjustmentLayer`. The adjustment-layer path in compose may get its gamma another way. If a document's effective gamma is not 2.2, a destructive adjustment and the same adjustment as a layer give different pixels. I want one source of truth, so `settingsOf` will call `adj::linearisingGamma(d)` from the compose adjust hook header. I won't make a second engine-side helper that could drift from it.

I still need to confirm that `linearisingGamma` exists with that signature, accepts a `Document`, and keeps 2.2 as the default. If it does, documents that already worked at 2.2 stay unchanged. A test should set a non-default gamma on a document and check that an engine adjustment matches the same adjustment rendered as a layer. A second test should check the default case still gives identical output.